In window mode, a cell's sound is played by the media process itself through a local audio sink, or sent nowhere when no sound device is available. The sandboxed media process should not reach the sound server. Window-mode cells should still be heard. Their sound should travel to the service, which plays it, the same way page-output cells already hand their sound over. Sound on/off and volume changes must still take effect. A cell should still play only one sound stream, and its picture must keep playing whatever happens to the sound.

Today `PipelineBuilder::linkAudio` has two paths. When a page branch exists, it hands the pad to `m_page->linkAudio`. Otherwise it builds its own chain: queue, decoder, audioconvert, audioresample, volume, and a sink. The sink is `autoaudiosink` when `AudioDevice` reports a device, else a synced `fakesink`. The builder remembers the volume element in `m_volume`. That element does two jobs: it applies later `setSound` calls, and, because it is checked first in `linkAudio`, it makes a second audio pad get discarded once the local chain has been linked. Window-mode sound therefore depends on the media process opening the sound server itself, which the sandbox is meant to prevent.

My plan is to drop the local chain entirely and let window mode use a `PageBranch` too. The branch already knows how to decode audio and send PCM over the message channel. The builder then takes two branches: `page` when page output is on, and `sound` otherwise. `soundBranch()` returns whichever one exists. `linkAudio` reduces to a guard, a call to `soundBranch()->linkAudio`, and a discard on failure. I considered keeping the local sink as a fallback. I rejected it because a fallback still needs sound-server access from inside the sandbox, and `AudioDevice` would remain a dependency. So `AudioDevice` goes away from the builder, from `CellEngine::Context`, and from the constructor.

The one-stream rule still needs a guard now that `m_volume` is gone. A plain `m_audioLinked` flag under `m_mutex` does that. I set it before linking, so a second pad is discarded even if the first link fails. Without the guard, two streams would interleave their samples into the same branch. If `soundBranch()` is null or `linkAudio` fails, the pad goes to `discard`, so the picture keeps playing. With the volume element gone, `setSound` and its stored `m_soundOn`/`m_volumeLevel` have nothing left to act on, so they go too. `CellEngine::sound` should then probably apply the change through the sound branch's `setSoundOn`. Volume is probably applied by the service that plays the PCM. That part still needs a look.

The rest of the work sits in `CellEngine`. `makePageBranch` splits into `pageSettings`, `windowSoundSettings`, and a shared `makeBranch`. The window-mode settings carry only `sound` and `live`, so no page is told anything, and hidden cells keep their sound. `teardown` must call `end()` on `soundBranch()` rather than only on the page branch, so the service hears the end of a window cell's sound as well. On the service side, the grid needs an owned sound output to play what arrives. The inspector exposes it to tests.

Tests should pin down several things. A window-mode cell with an audio stream produces PCM messages to the service and opens no audio sink in the media process. A second audio pad is discarded. Turning sound off stops the sound reaching the service. Teardown sends the end for window-mode sound. A cell whose audio cannot be linked still shows pictures.